A link address longer than the URL limit is silently cut short when a widget is read, so the button can end up pointing somewhere the user never wrote. An overlong address should be refused, and the message should say why.

Today readButton passes s.linkUrl through cleanText with Limits::UrlLength as the cap. It only complains when the shortened result is non-empty and WebText::isSafeLink rejects it. A long address is therefore truncated. If the prefix still passes the link check, it is accepted as a different link. The limit is also dropping to 512, so far more real addresses hit this.

My fix is to clean with one character of headroom, UrlLength + 1, and treat any result longer than UrlLength as an error alongside the existing link check. Checking the raw size first would be simpler, but it would miss what cleanText itself strips. Cleaning with headroom measures what would actually be kept. The error text changes to say "refused or too long". GlimmerSettings::normalize needs the same rule, dropping the link rather than clipping it. Tests should pin three things: an address of exactly UrlLength survives, one character more is rejected or cleared, and the reader's error names the length case.